Converting a report to CSV or exporting it to a workbook does not reliably put each value where the report shows it. In the small worked example, "Temp" and its value 21.5 land on the first row beside "REPORT" and "N. 12" instead of on the row below. Real instrument reports need a check too, including one whose box has a right border one column early. The goal is that every value in a report appears in the sheet exactly once, in the row and column where it appears in the report. This should be pinned against realistic sample reports, because users compare the sheet with the printout line by line.

The conversion tests today drive the converter through the `convert` helper on `ConvertTest`. The helper takes arguments plus standard input and returns an `Outcome` with status and stderr, and `contentOf` reads back the written file. The cases are small, hand-made snippets, such as the missing-border one. The export tests show the underlying fault. For the worked example the cells come out as REPORT, Temp, N. 12 and 21.5 across row 1, then OK and done on row 3. The boxes on the second line are being pulled up into the first row. The fix to the layout lives in the shared report-to-workbook path, which the export command now reaches through `ReportWorkbook`. The converter probably shares that path, but I still need to confirm it.

What I want in this file is a guard that uses whole reports rather than fragments. I'll add a parameterised suite over named sample cases. Each case holds a report and the exact CSV it must become, fed through standard input with "-o sheet.csv". I compare the whole CSV rather than checking that each value occurs somewhere. The property I care about is position and uniqueness: a value duplicated, dropped or shifted by one column must fail. Only an exact comparison catches all three. I also assert status 0 and an empty stderr. A well-formed sample should raise no missing-border report, and the `ASSERT` streams `err` so that a failure explains itself.

The sources are the demo report from `serial::sampleReport()` plus three files read from a samples directory. The demo bytes come as a `QByteArray`, so I build the string with an explicit size and don't stop at an embedded NUL. The files are read in binary mode so CRLF line ends reach the parser untouched. That relies on an `ELVARO_SAMPLES_DIR` definition from the build, which still has to be wired into the test target, along with the sample files themselves. I should also check that `<fstream>` and `<iterator>` are already reachable here.

The edge cases sit in the Boiler sample. Its "Alarms" line has the right border one column early, inside the box, so it must come through as the text "|" in column B and not close the box. Its "====" rule line stays a single text cell. The blank separator rows must stay as empty rows, not be collapsed. The Demo keeps the placeholder "________" as text and the signed readings such as "-0.4" as written. The short PressureTest and WorkedExample cases fix the narrow two- and three-column layouts. WorkedExample must now give "Temp,21.5" on its own row below "REPORT,N. 12", matching the new export cells.

The case names feed the test-name generator, so they must stay valid identifiers: Demo, Boiler, PressureTest, WorkedExample. The expected export cells in the other test move to the row-per-line layout in step with this. If a sample file is missing, the stream reads empty and the exact comparison fails loudly, which is what I want.